During long sessions with steady message traffic, the process's resident memory keeps climbing, by a MiB or more every few minutes, for as long as it runs. Pictures and long texts that come and go leave holes in the heap that are never handed back. Memory should stay flat.

Today the heap-release helpers only call malloc_trim(0) after a load or a catch-up, and only on glibc. Trimming returns pages at the top of the heap and in free chunks, but large blocks stay a problem. glibc maps a block of a picture's size (a decoded image, the layout of a long text) on its own at first. Once the first such block is freed, glibc raises its mmap threshold dynamically, and later blocks of that size land in the ordinary heaps. As pictures arrive and get evicted, they leave fragmented holes that stay resident.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) turns off that dynamic adjustment. I will state the allocator's own default of 128 KiB so the default threshold is pinned, not changed. That way such blocks stay mapped individually and are unmapped when freed. I prefer this to adding more trims, because a trim cannot close holes that are sitting between live chunks.

The call has to happen early, before much is allocated. So it goes first in appMain, and the soak bench calls it too, right after QApplication, so that it measures what the program does. The new function goes in the heap_release header, with a comment giving the reason. Off glibc it does nothing. A soak run should show resident memory levelling off while pictures churn through the loader's caches; exposing kKeptBytes and kKeptDecoded probably lets the bench check those caches against their limits.